The HTTP/2 wire test client can only send a header block that opens a stream, plus an empty DATA frame that ends it. So there is no way to test what the server does when a request's trailers exceed the header limits. A test needs a client that can open a request, send some body bytes, and then end the stream with an oversized trailer block. It should then check that only that stream is reset and that the connection keeps serving later requests.

Right now `queue` allocates the next odd stream id and splits the block into one HEADERS frame followed by CONTINUATION frames. It also records the stream in `streams_` and returns the id, all in one function. `end_stream` writes an empty DATA frame with END_STREAM and flushes. `bomb_block` prepends the request's pseudo-headers to the bomb fields. These are one literal with incremental indexing, which makes "x-bomb" dynamic index 62, followed by `repeats` one-byte indexed references to it. Because the framing is fused to opening a new stream and `end_stream` only sends an empty frame, there is no way to put a second header block on an existing stream or send non-empty body data.

I'll pull the HEADERS/CONTINUATION framing into a private `put_block(id, block, end_stream)`. `queue` then keeps only the id allocation and the `streams_` entry. A new `send_trailers` calls `put_block` with end_stream true and flushes. A general `send_data` writes one DATA frame, optionally with END_STREAM. `end_stream` becomes `send_data(id, {}, true)` in the header. The bomb fields split out into a standalone `bomb_fields`, so trailers can reuse them without pseudo-headers, and `bomb_block` becomes a concatenation of the two. This reuses the framing instead of duplicating it. `send_data` writes a single frame, so the caller must keep the bytes within one frame. The header comment says at most 16 KiB.

The test posts to /echo, sends "body", and then sends bomb trailers. It expects the stream to be reset with INTERNAL_ERROR rather than answered 431, and the probe to record an error outcome. A following GET /hello on the same connection should still return 200. On the server side, `receive` probably needs to stop once the connection closes after sending the first answer.